Several source files in the engine do not follow the project's formatter style. Long initializer lists and nested calls either run past the column limit or are packed by hand. Bring them back into conformance so that running the formatter produces no changes. This keeps formatting checks clean and diffs small.

In the fuzz helper, the kFuzzTools initializer is packed four entries to a line, and the nested base::replaceAll check is too wide. In the other engine files, the token-budget map, the final-limit table and the tool sets are hand-aligned in columns, and the error-pattern rows are packed by hand. None of this matches what the formatter would emit, so a format check or a format-on-save reflows these blocks every time and adds noise to unrelated changes.

I will apply the formatter's own output and not hand-tune the alignment, because hand alignment is exactly what drifted. The change is whitespace and line breaks only. The tool names, the budget numbers, the order of the entries and the logic of the fuzz check all stay the same. Where a long error-pattern string has to wrap, I split it into adjacent string literals, which concatenate to identical text. A test should show that the build behaves the same and that the formatter reports nothing for these files.